Accounts have no stable identity within a run. They can only be told apart by their saved fields or by their position in the list, and both change when an account is renamed, moved or switched off. Each account should keep a run-long identity that survives such edits, so run-time state stays attached to the right account.

Today an Account is its saved AccountSettings plus run-only flags such as Connected, Checked, HasMail, HasNewMail, Incomplete and MoreThanListed. Nothing names the record itself. Code that has to find "the same account" again, for example after the user edits it on the Accounts page, probably has to match on the name or on the index in gAccounts. Renaming breaks a match on the name, and reordering or switching an account off breaks a match on the index. Comparing whole settings with the defaulted operator== has the same weakness, since any edit changes the result.

I am giving each Account a uint64_t Id, filled in by a default member initializer from NewAccountId(). That function keeps a static counter and returns the next value, so no two accounts created in this run get the same number. The Id stays out of AccountSettings, which means it is never stored and equality of settings is unaffected. Copying or moving an Account carries the Id along, which is intended. Callers that build a fresh Account to replace one that is only being edited will get a new Id, though, and those callers still need checking. A test should confirm that two new accounts get different Ids, that an Id survives a rename or reorder, and that settings equality ignores it.